The text helpers' header exposes more than the rest of the program needs. The code page 936 lead-byte test is only the start-up default, and the ASCII lower-casing helper looks unused. The public interface should list only what other code actually calls, so it stays small and honest.

Right now IsLeadByte936 is declared in the header and defined at file scope after the anonymous namespace, where it is also the initial value of g_isLeadByte. So lead bytes 0x81 to 0xFE count as lead bytes until UseCodePage installs another predicate. LowerCaseLetters walks the text by CharLength and lowers only 'A' to 'Z'. I need to confirm that nothing outside this file calls either of them. I expect LowerCaseLetters to have no callers, and IsLeadByte936 to matter only as that default. Callers pass their own predicate to UseCodePage.

My plan is to drop both declarations from the header and delete LowerCaseLetters. I will keep IsLeadByte936 but move it into the anonymous namespace, ahead of g_isLeadByte, because the pointer's initializer needs it declared first once the header no longer provides it. Its comment should say it applies only until start-up names a code page. A test should check that, before UseCodePage is called, CharLength still treats 0x81 and 0xFE as lead bytes and 0x80 and 0xFF as single bytes.